Pictures that SDL cannot turn into a surface still pass the size check. A picture 16384 pixels wide is accepted, even though SDL makes no surface that wide. Such pictures should be refused up front as "picture too large" before decoding. Pictures right at SDL's limits should still load.

Today PictureSizeAllowed accepts width and height up to a single MAX_PICTURE_SIDE of 16384 on each side, along with a total-pixel cap of 4096 × 4096. SDL measures rows and rectangles in 16 bits, so the widest surface it will make is 16383 and the tallest is 65535. The two sides need different limits. A square limit lets a 16384-wide strip through the check, and the load then probably fails later with a less useful error. A square limit of 16383 would wrongly refuse tall strips such as 1 × 65535, which SDL handles and which fit within the pixel total.

I'm replacing the single constant with MAX_PICTURE_WIDTH = 16383 and MAX_PICTURE_HEIGHT = 65535. The pixel-count cap stays as it is. Any other users of MAX_PICTURE_SIDE still need a look. A test should write grey PNGs at 16383 × 1 and 1 × 65535 and expect them to load at those exact sizes. It should also check that 16384 × 1 and 1 × 65536 fail with the exact "picture too large (W x H)" message.